The simulated sensor's status text shows range, temperature, level, switch, error byte and analog output. It never says whether the sensor is taking bus traffic at the moment. After command 110 tells it to stay silent, or while it sends a waveform or restarts, a user cannot tell why it does not answer. The status should say what the sensor hears right now, and for a commanded silence, how many milliseconds remain.

SimSensor::Status() builds a multi-line string from Describe(), the last reading in m_last, the error byte in eeprom and the analog output. The sensor already has three deadline fields, ignoreUntil, busyUntil and deafUntil, measured against SimClock. Nothing reports them, so a silent sensor looks the same as a broken one. I add one more line to the status string, placeholder %12. I compare SimClock::now() with each deadline in order: ignoreUntil first, because that silence comes from command 110 and its remaining time, cast to milliseconds, is worth showing. Then busyUntil means sending a waveform, and deafUntil means restarting. If none applies, the line says "listening".

When two windows overlap, the order of the checks decides which one wins. Putting the command-110 silence first seems right because it is the one the user caused. The comparisons are strict less-than, so at the exact deadline the sensor counts as listening. I read now only once, so the checks and the milliseconds agree. A test should set ignoreUntil in the future and expect the "ignoring the bus for N ms more" text. It should set each other deadline alone and check its text, and leave all deadlines in the past and expect "listening". Any test that compares the whole status string exactly probably needs the new last line added.